The member declarations in the MainWindow class header have drifted from the project's formatting. Trailing comments on neighbouring lines no longer line up, and some sit too far from their declarations. Examples are the normalize action, the progress bar, the result menu and the group of helper objects for checks, the result window and the sort panel. Other sources show the same drift in wrapping and blank lines. The code should read as if the formatter had just been run, so that later real changes are not mixed with whitespace noise in review.

In the MainWindow class, several pointer members carry trailing comments whose spacing is uneven. normalizeAction_ has four spaces before its comment and progressBar_ has five. resultMenu_ is padded out to a column that no neighbour shares. In the helper group, checks_ has one spacing while resultWindow_ and sortPanel_ use a different, wider one. None of this changes behaviour, but it is what a formatter pass would rewrite, and any edit nearby would drag these lines into the review. I want the file to match the formatter's output exactly.

The rule seems to be: a lone commented line gets the standard two spaces before its comment, and a run of consecutive commented declarations gets aligned to one shared column. So normalizeAction_, progressBar_ and resultMenu_ each drop to two spaces. resultMenu_ counts as lone here, because the show and copy actions after it carry no comments. The checks_, resultWindow_ and sortPanel_ lines are aligned together, with the comment column set by the longest of the three, which is resultWindow_. I am not reordering members, renaming anything or changing an initializer, so layout and construction stay the same.

The same pass affects other sources. In WireControls, the CheckController constructor call and the event-filter loop's initializer list need rewrapping. ShowResult has an over-long line. The fuzzer calls CheckPair on a line that is too long. A stray blank line sits before a namespace. The CheckResult field comments need aligning. There is no test to write beyond confirming that the build still compiles and that rerunning the formatter produces no further changes.